The phrase detector can register phrases, but nothing can ask whether a phrase is already registered. The calculator's per-line memo needs this. It must tell cheaply whether registering a name would leave the detector unchanged, so that unchanged lines can be replayed without changing any answer.

Today add_phrase_for splits the phrase into words and joins them with single spaces. It then hands the result to add_normalized_phrase_for, and the first key registered for a phrase wins. A caller that wants to know whether adding a phrase would change nothing has no way to ask. It would have to repeat that word splitting itself, and any copy could drift from what add_phrase_for actually stores. So I am pulling the normalisation into a private normalize method. add_phrase_for and a new const has_phrase will both use it. has_phrase hashes the normalised text and looks it up through find. A present phrase answers true whatever key owns it, because a second key would not replace the first.

One edge case is odd spacing. "a  b" must count as present when "a b" is stored. A test should pin down that has_phrase is false before add_phrase_for and true after it, including under different whitespace. It should also check that has_phrase is true when the phrase is already held under another key. I still need to check how phrases stored through add_normalized_phrase_for with folds false behave under this lookup. find is given the text exactly as written, never lower-cased.